The per-draw scratch state the document keeps as `drawFrame` is meant to hold only what drawing a map changes, and a renderer lent it should write nothing else. Today it also holds document-wide state: the map display mode, the current sheet's name and its neighbour entries, the clip-index setting and the prefecture map's state. Every caller that switches modes or picks a sheet reaches into the draw scratch to do it. I want these values kept with the document state they belong to, so the draw state means only what a draw produces. Behaviour must not change.

In the route-area code, `DrawRouteAreaMaster` already sets `repaint.m_bMapOnScreen` and `repaint.m_nSavedMapDisplayMode` to `kRouteAreaIndex`. It then sets the live mode to `kIdle`, but that field is `drawFrame.m_nMapDisplayMode`, so the current mode and its saved copy sit in different places. `ShowRouteAreaSheets` writes the mode, writes `m_strMapName` when it resolves the centre mesh to a sheet, and saves and restores the mode around the page build. `SearchRadius` reads `m_astrMapEntry[2]` for the east-west unit length. None of these are draw output. They are the document's choice of what to show and which sheet is current.

The cause is that `SheetDrawState` gathered fields that do not belong to a draw. The mode goes next to the saved mode and `m_bMapOnScreen` in `repaint`. The prefecture map state also goes to `repaint`, since it tracks whether that map is drawn. The sheet name, the 25 neighbour entries and `m_nClipIndexMap` describe where the user is, so they go to `position`, which already holds `m_nMapFrame` and `m_nMapType`. I could leave the fields where they are and route access through document methods. That would keep the draw scratch carrying non-draw state and would not enforce the "renders write nothing else" rule. A straight move lets the compiler find every use.

In `ShowRouteAreaSheets` the save and restore must stay paired. The saved mode has to come from, and go back to, the same new field. `savedKind` and `savedFlag` stay on `drawFrame`, and `savedFrame` stays on `position`. Only the mode changes location; the order of saving, switching to `kMainMap` with point kind 6 and frame 2, and restoring stays as it is. The sheet-name write only happens when the name before the first space is non-empty, and that guard is unchanged. `SearchRadius` keeps its `!(u > 0)` early return; only the source of the entry moves.

Other files have to follow. The navigation button handler and album paging set and read the mode. The document's menu and sheet-selection code set the mode, the sheet name and the prefecture map state. The view's cursor readout uses the clip index, and the drag-corner handler falls back to the previous sheet name. The draw-state header loses the fields and its `MapDisplayMode.h` include. Whatever struct now holds the mode probably needs that include instead, which I still need to check. The header comment should say plainly what the struct still holds.

Since this is a relocation, a clean build is the main check that no reference is left behind. Beyond that, a test should pin down four things. After `DrawRouteAreaMaster`, the mode is `kIdle` and the saved mode is `kRouteAreaIndex`. After `ShowRouteAreaSheets`, the mode ends up `kAlbum` while the point kind, frame and flag return to their earlier values. The resolved sheet name lands in the position state. `SearchRadius` gives the same radius for a given entry string as before.